The locking work needs the program's own executable to be startable in a second role: a lock supervisor that runs apart from the notification-area program. Today every start builds the full tray application. A start in that role should do only the supervisor's work.

Right now main always constructs a QApplication, sets the application name to Veltrane and the window icon, and goes on into the normal shell. No start can skip that. The lock code probably needs a separate process started from this same executable. I'll have it pass a marker argument, and main has to notice it before any of the tray setup runs. The check goes ahead of the QApplication constructor, so the supervisor decides for itself what Qt objects it needs. It must not pick up the tray program's name, icon or main window. Since no QApplication exists yet, I can't use Qt's argument parsing. A plain std::strcmp of argv[1] against LockSupervisor::kArgument does it, with the argument string kept in one place. main then returns whatever LockSupervisor::run returns.

There are edge cases. With no arguments (argc is 1), the argc guard keeps argv[1] from being read. Only the first argument is tested, and only for an exact match, so any other argument still leads to the normal start. Still to check: the code that launches the supervisor must use the same constant. A test should pin down both paths. Starting with the marker goes to the supervisor and passes its exit code through. Starting without it, or with something else first, gives the usual application.